Printing a single record headlessly with --current goes ahead even when that record is marked deleted, although a run of all records leaves it out. It should refuse with a clear message instead. "Start from current record" in the letters window should also follow the same rule.

Right now selectRecords, when starting from the current record, calls records.go on the remembered recno first. Only afterwards does it check for recno 0, a mismatched recno or a record not visible under the query. A go alone stands on any record of the file, so the cursor moves before we know the record belongs. The letters PrintNowClick has its own copy of this logic in a different order. The headless selectionQuery only bounds-checks s.current against recordCount, so a deleted record passes. I'll factor the question into one helper used in all three places. It checks recno != 0 and cursor().visible before going, then confirms records.recno() == recno. It returns false without moving, so callers decide what to do.

Headless --current needs the "All" query set before asking, so that "NOT ISDEL" applies. It then throws CommandFailure saying the record is marked deleted. PrintNowClick becomes a plain call to SelectionGuard and selectRecords. Tests should cover recno 0, a deleted record under All, and a record the filter excludes. In each case the helper should return false and the cursor should stay put.